The editor document reaches straight into the main window and its canvas handler. It does this to repaint, reset the hover, forget deleted points, read the new-point type and retitle the frame. As a result the document cannot be built or tested without the full GUI. The document should talk to an abstract host, which the main window implements, so tests can supply their own.

Today EditorDocument includes MainWindow, TrackCanvas, CanvasHandler and CanvasPainter. Through file-local helpers it calls CanvasPainter::Instance()->Redraw() and reaches MainWindow::Instance()->canvasHandler to ResetHover and ForgetPoint. It reads typeRadioBox->GetSelection() for the point type. SetFileName pokes frame->UpdateTitle with a wxString conversion. These pieces now go through an EditorHost interface that the document holds as `host`, with null checks. So MainWindow has to inherit EditorHost and mark the undo and redo label updaters as overrides. It also has to implement UpdateTitle, Redraw, ResetHover, ForgetPoint, NewPointType and CanvasClientSize by forwarding to its frame, the painter, the canvas handler, the radio box and the canvas. That means including CanvasPainter.h here.

I keep the wxString conversion with wxConvFileName in the window, so the host interface takes a plain std::string bare name. Tests can then use a fake host that records hover resets, forgotten points and labels, rather than inspecting the canvas handler. A test should check that deleting a point makes the host forget it. It should also check that restoring the history resets the hover to (-1, -1).